In the f3 benchmark, the two calls that launch f3write and f3read spell out the fully qualified tarnel::platform::run_child. That makes the lines long and harder to read. I want them shorter and easier to scan, with no change in behaviour.

BM_f3 creates a folder under bench_folder() and builds a RunLimits with a thirty-minute deadline. It then calls tarnel::platform::run_child twice, once for f3write with an --end-at argument taken from bench_gib() and once for f3read on the folder. Both calls carry the full namespace prefix. The f3write line is long and the two calls look cluttered. Nothing is broken, so this is a readability cleanup, probably part of the same formatting pass that is wrapping a long loop in the USB listing code.

I'll add a using-declaration for run_child inside the loop body, just before the calls. That keeps the name local to the benchmark, where a using-directive for the whole namespace would pull in much more. I'm leaving the RunLimits construction fully qualified. Arguments, limits and the later handling of w and r stay the same. No test should change. The benchmark only needs to compile and run exactly as before.